The reading-commands end-to-end tests that go through Unlha() repeat ground that tavo's runs in tests/e2e_library/reading_test.cpp now cover: t, e and x output, member selection, the base directory, and p printing. Keeping both means the same behaviour is asserted in two places. Two copies drift, and the suite runs slower. This file should keep only what those runs cannot reach: how files already on disk are kept, replaced or asked about, and what goes to a terminal. Its opening comment should say so, so no one re-adds the duplicates.

Today the file opens by claiming to cover the reading commands end to end: what t, e, x and p produce, which members they select, and how existing files are treated. Under the Extraction fixture, which is just ScratchTest, it builds a six-member tree through the Tree() and Pattern() helpers. Against that tree it checks several things. x restores contents, mtimes and umask-adjusted modes. e flattens directories unless -x is given, and x -x- flattens too. Selection covers base names, -p whole paths with backslashes, -i- case folding and @list files. A base directory given with a trailing backslash is created. t reports each member and a summary. p puts contents into the report, escaping a NUL as \x00. After those come the tests for existing files and the pty-driven terminal prompts.

The selecting, printing and extracting behaviour is what tests/e2e_library/reading_test.cpp exercises through tavo's runs. Those runs work at the command level, so they are probably the better home for plain input-and-output checks like these. What they cannot do is hold a file on disk at a chosen mtime before the run, or sit behind a pseudo-terminal and answer a question. So the remaining value of this file is exactly the existing-file cases and the terminal cases. Everything above the "Existing files" comment is now a second copy.

I'm deleting the duplicated tests outright rather than trimming them or moving them under a different fixture. A trimmed copy would still assert the same strings, such as "5 members extracted, 0 skipped, 0 failed" and "ok       src/old.c", and it would still need updating in two places whenever the report wording changes. I'm keeping the `using Extraction = ScratchTest;` alias, because the remaining existing-file and terminal tests are written against it. With the tree tests gone, Tree() and Pattern() have no users and go too. The remaining tests should build their own small archives, and I need to confirm none of them quietly calls Tree() before deleting it.

The includes need a pass. poll.h, pty.h and sys/wait.h serve the terminal tests, which fork a child on a pty, poll its output and wait for it, so they stay. sys/resource.h looks unused by anything that remains. I'll drop it, and a build will tell me if some surviving test does touch rlimits. The regex include stays, since the terminal output matching probably relies on it; I'll check before touching it.

The header comment has to change as well. It should name reading_test.cpp as where selection, printing and extraction are covered, and state the file's narrower scope: files already there are kept, asked about or replaced, plus what goes to a terminal. That comment is the guard against someone noticing "x has no test here" and re-adding one. The same pruning is happening in the hostile-archive, command and recognition test files, and the hostile-archive file's comment now points at tavo's runs too. I'll keep the wording parallel so a reader sees one consistent split.

Nothing here changes library behaviour, so the test to pin down is coverage rather than a new assertion. I need to confirm that reading_test.cpp really checks what is being removed: mode and mtime restoration with umask applied, the -x/-x- directory handling, -p with a backslash path, -i- case, @list files with CRLF lines, base-directory creation, the t summary, and p's \x00 escaping and the "::::::: name" separators. If any of these are missing there, they must be added on that side, not kept here. After the deletion, the remaining Extraction tests should still build and pass unchanged.